Logging a JSON body with its secrets masked costs the caller today. The caller has to build the whole masked text on its own thread before the record is handed to the logger, and for large notification bodies on hot paths that work is paid in the wrong place. It should be possible to log a prefix plus the masked text of a document node while the masking and formatting happen later, on the file logger's writer. The line written, the masked fields and the record order must stay exactly as they are now, even when the caller's document is gone by the time the line is written.

Right now every record reaches the file logger as finished text. The RecordQueue packs a head, the target and the message into one buffer, and the writer turns those into lines. So a masked body has to be fully rendered by the caller first. The facade in the header is going to gain a log_masked path that takes a json::Node. Its default implementation renders the text itself and calls log. The file logger should override it and keep a copy of the node's document, so the writer can produce the masked text from that copy later.

The tests need to pin down several things for the file logger. The document must be destroyed before flush, so the line comes from the kept copy and not from the caller's memory. A masked record must land between plain records in the order they were logged. Keys come out sorted, and nested secret fields become "***": auth, and token inside an array element. Numbers keep their form, so 580.5 stays 580.5. A masked node that is not the root, such as element 0 of "n", must render only that subtree. When it goes to a non-notify target it must follow the program-log path and end up base64-encoded in program.log, at DEBUG with the target shown.

I also want to look at how the masked value gets matched back to its record. RecordQueue::for_each takes documents in order using a running counter, so the documents have to be pushed in the same order as the heads. Swap and clear must move and reset the documents along with the packed bytes, or the pairing breaks.